The fuzz harness never drives --list or --export. Every mode besides pack, --xor and --mkxor falls into a bare "--xor archive" call that probably only hits a usage error. Both read-only commands should be fuzzed, with the checks that must always hold for them.

Today `run` in fuzz_run sends the default mode to "--xor" with just the archive path, so those inputs never test anything useful. The checks after the run are: the exit status is 0, 1 or 255; the archive size is unchanged; a failure leaves the archive byte-for-byte intact; and any success goes to `fixture::check_write` with a writes flag of "not mkxor". That flag would count --export as a writer, which it is not. I will split the default case on `(mode & 7)` into --list (archive only) and --export (archive, name, output fd). I will derive `writes` from the low two bits, true only for pack or --xor, and require an unchanged archive whenever a run fails or does not write. --list has no entry, so `check_write` is skipped for it.

The fuzz_input mode constants and decoding probably need `mode_list` and an export value that fit those masks, and that still needs a look. I also need to check what `check_write` verifies when `writes` is false. The header comment has to name --export as producing an output and state the "only pack and --xor write" rule. A test should pin down two things: an --export or --list run that alters the archive aborts, and a successful --list never reaches `check_write`.